Saving an image to a file format that raylib writes itself keeps the interpreter lock held while the file is written. A slow file system or a FIFO then freezes every other Python thread. The save should let other threads run, as the other file operations here already do.

In this branch the code first creates or empties the path with file::write_file, so that an unwritable path raises the system's reason. It then calls ExportImage while still holding the GIL. Writing to a FIFO can block until a reader appears, and that stalls the whole interpreter. Releasing the lock around ExportImage with PyEval_SaveThread and PyEval_RestoreThread fixes this. Once the lock is released, though, `out` may still point at the pixels of the Python image object, and another thread could free or change them during the write.

So when `made` is false, I make a private copy first with ImageCopy and mark it made. The existing `if (made) UnloadImage(out)` then frees the copy. If the copy has no data, I return PyErr_NoMemory. The export failure is still reported through os_error with EIO, after the lock is taken back. A test should pin down two things: saving to a FIFO while another thread reads from it completes without a deadlock, and an unwritable path still raises the OS error.